The tokeniser still reads and writes through raw standard-library streams. It opens files with std::ifstream, wraps strings in std::istringstream, and prints token dumps to std::ostream. The rest of the code base now has its own input and output stream classes, and the tokeniser should use them too. That way a scanner can take any of the project's input streams and dump tokens to any of its output streams. The error message for an unopenable file must stay exactly as it is now.

Today the file constructor news up a std::ifstream in binary mode and hands it to input_ as owned. It then checks is_open itself and raises "Could not open input stream: %s" with the path. The string constructor owns a std::istringstream. PrintToken and PrintTokens take std::ostream. Type names sit in a std::vector<String>, and TypeName does its own bounds and emptiness check before falling back to "TYPE_" plus the number. I am switching input_ to OwnedPointer<InputStream> and building a FileInputStream or StringInputStream from the text. The file stream already raises the same open-failure message with the path as passed, so I can drop the manual check without changing behaviour. One thing I should look at: the new file stream opens with plain in mode rather than binary. That probably matters only on platforms that translate line endings.

Type names move into an Enumeration. AddTypeName becomes an inline Add in the header, and TypeName asks Name(type, RETURN_NULL), keeping the "TYPE_<n>" fallback when the result is empty. That should cover negative, out-of-range and blank entries, as the old checks did, though Enumeration's handling of those still needs a check. The print functions take OutputStream&, so the test uses StringOutputStream and reads it back with String(). Tests should pin the unchanged PrintTokens dump, the exact open-failure message for a missing file, and TypeName's fallback for unregistered types. Scanners that call Input() or SetInput now get InputStream*, so every derived scanner and its flex glue needs a look.